The static check in tuvo_db_read_sizes counts the entries in the fields pointer array with the manual sizeof-quotient idiom. The count is wanted in the standard, self-describing C++ form, so the compile-time check against TUVO_DB_SIZES_LEN is easier to read and harder to get wrong.

In tuvo_db_read_sizes I keep an array of six pointers into the db struct, and a static_assert checks that the element count times four equals TUVO_DB_SIZES_LEN. Right now the count comes from dividing sizeof fields by sizeof fields[0]. That works, but it is noisy. It also has a known trap: if fields ever turns into a pointer or a container, the quotient still compiles and quietly gives a wrong number. std::size on a built-in array gives the same count, and it refuses to compile on a plain pointer, so the check gets stricter and reads better.

I could hard-code the number six, but then adding a field would mean updating two places, which defeats the purpose of the assertion. std::size lives in <iterator>, so I include that header at the top of the file. Nothing changes at runtime. The assertion evaluates to the same value as before, and the read loop over fields stays as it is. No new test is needed beyond the file still compiling, with the static_assert holding.